Two sync-failure tests repeat the same two setup steps word for word. The first step makes device B push a few of its own clients so its clock runs ahead of the other devices. The second deletes an object on B and re-inserts it under the same uniqueID, the way an undo of the deletion would. The copies already differ only in entity, id and values. Any change to how we model "clock ahead" or "undone deletion" has to be made in both places, and further tests of this kind would add more copies. I want each step written once and reused, with no change to what the tests check.

In AnUndoneDeletionMeetingAnIncomingEdit and ALineTakenInWhileItsDocumentWasDeletedHere, B first runs a loop of four pushes. Each push inserts a Client with a numbered company, saves, and syncs. An ASSERT_TRUE on sync stops the test if a push fails. Then each test deletes the target object through context().deleteObject, saves, re-inserts the entity with the uniqueID plus a field or two, and saves again. The first test uses a Client with company "Acme". The second uses an Entry with subject "Doc". The comments in both tests say the point is that B's insert is stamped after, or outranks, C's deletion.

I'll put both steps into static members of the fixture, next to the existing helpers. One is runClockAhead(SyncDevice&). The other is undoDeletion(device, id, entity, values). It takes the values map by value and adds "uniqueID" itself, so callers pass only the real fields. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So I'll use EXPECT_TRUE there and stream lastError() into it, so a failed push still names its cause. A failed push now marks the test failed but lets it continue, and the error message makes the cause clear. The company strings become "Ahead %1" in place of "B's own %1". Nothing in these tests seems to check those names, but that still needs a look.

undoDeletion deliberately does no sync. In the second test B syncs right after the undo, and in the first test the edit from A comes before B's push. Keeping sync outside the helper preserves that order in both tests. The assertions stay as they are. The check that matters is that both tests behave exactly as before: B's re-insert still outranks C's deletion, and each test still ends in the same final state.